Field names appear inconsistently across the browse dialogs. The field-picking list and the sort or index order lines decode the raw name through the table's code page. Other places in the program show names differently. Field names should look the same in every list, title and expression, so users see one consistent name for each field.

Right now `pickFieldFromList` and `fieldOrderLine` both build a name as `codePage.decode(fieldName(field))`, then encode it to UTF-8 for a list that takes UTF-8 items. The same job is being done elsewhere in other ways. The memo chooser takes the raw `name` bytes. The plot field list uses `screenFieldName`. The filter expression decodes the name together with the value. Because of this, a name can come out differently from one place to the next. Each of these call sites does its own version of "how a field name is shown."

I will call a single helper, `shownFieldName(codePage, field)`, from `table/field_text.h` in both spots here, and likewise in the memo, plot and filter code. That keeps the display rule in one place, so any future rule, such as how bytes the code page leaves undefined are handled, applies in every list, title and expression. I am not adding a separate decode at each call site. The helper returns a `u32string`, so `encodeUtf8` stays in both spots. Tests should check that both the picker items and the order lines match `shownFieldName`, including for names with bytes outside ASCII.